The Speex identification header is decoded in several places: the Ogg demuxer, the Speex decoder and the packet duration calculator. Each one reads its fields from raw byte offsets, and each carries its own copy of a little-endian 32-bit reader. The Opus decoder has one more copy of that reader. These copies can drift apart, and a fix to the size check or to a field made in one place does not reach the others. The header should be understood in one place, and every consumer should read the same field values and apply the same length check.

Right now parseSpeexHeader rejects a first packet shorter than 80 bytes. It reads the channel count at offset 48, the extra-header count at 68 and the rate at 36 with a file-local le32. It then applies the recorder quirk: on stream id 1 with one extra header and one channel, it reports 13 channels. The Speex decoder keeps its own offset constants for mode, mode bitstream version, frame size and frames per packet. setUpSpeex reads offsets 40, 56 and 64 with yet another helper. The parsing is the same in all three, so it belongs in a single SpeexHeader type. Its read method takes a pointer and a length and returns false when the buffer is too short. The byte helper moves into a shared LittleEndian header as readLe32.

I am leaving the recorder's 13-channel rewrite in the Ogg demuxer, not in the header type. It depends on the stream id and the container's framing, and it is not part of the Speex format. The warning text there stays "too small". A failed read probably means only a length failure, but I need to check the new read method to be sure. The Vorbis path keeps its own inline read at offsets 11 and 12, now through readLe32. Whether the shared header needs a namespace or include path beyond the ones named in the include lines still needs a look.

The decoder already requires exactly kSize bytes before it reads, so its result from read can be ignored safely. Tests should confirm that read rejects anything shorter than 80 bytes. They should also confirm that each field comes out at the same offset as before, that the 13-channel case still fires, and that frame-count durations are unchanged.